The guide-screenshot check writes its pictures straight into the build tree's guide image folder (Doc/images/guide-*.png), so whatever the workbench happens to show on a given run becomes the guide's picture. Nothing notices when the workbench's look changes, and the guide's pictures are never kept in the source tree. We want the guide to keep its own pictures in the source, and the check to fail when a picture it takes no longer looks like the kept one. It should leave the new picture somewhere to look at, so a meant change can be adopted by keeping it.

Today the test builds a project, hosts the frame on a real X server, and for each picture it grabs the window with grabWindow and saves the image twice: once into GUIDE_IMAGE_DIR (after creating that folder) and once into SCREENSHOT_DIR. It records the file name in `taken` so it can later check that every picture the guide names was taken. So the guide's images are whatever the last run produced. A regression in layout or fonts flows silently into the documentation, and nothing ties the pictures to anything reviewed.

I want the pictures kept under docs/guide/images and installed into Doc/images by the build, with the test comparing against them instead of writing them. That means a new compile definition, GUIDE_PICTURE_DIR, pointing at the kept folder. The build also needs to install that folder. I still have to look at how GUIDE_IMAGE_DIR is defined and used, and swap it out there. The test keeps saving each grab to SCREENSHOT_DIR, so when the check fails there is a fresh picture to inspect and copy over. I drop the create_directories call for the guide folder, since the test no longer writes there.

The comparison can't be exact. Two takes of the same window differ in the scratch folder's random name and in the times shown in the panes. Comparing hashes or requiring identical pixels would fail every run. Masking regions would be fragile and tied to the layout. So I count the share of pixels whose colour moved in any channel by more than a slack. I take 48 per channel, which absorbs antialiasing and small tint differences. I allow at most 2% of pixels to move, enough for a path and a few timestamps. A shifted column, another font or another layout moves far more than that. Both images get converted to Format_RGB32 so the scanline reads as QRgb regardless of how the PNG was loaded. A size mismatch counts as a full move (1.0), because a different window size is itself a change in look.

For edge cases, a missing kept picture must not silently pass. I use ASSERT_FALSE on a null QImage with a message naming the path. That stops that lambda's run, which is what I want, since there is nothing to compare. The failure message for a moved picture has to be actionable. It gives both paths, both sizes and the moved percentage, and says to keep the new one if the change is meant. The per-pixel loop uses a long counter and divides as doubles, so large windows don't overflow.

Beyond this file, the kept pictures have to be added to docs/guide/images from a trusted run. The guide's references should resolve through the installed Doc/images. The header comment needs rewriting to describe the keep-and-compare scheme rather than the write-into-the-tree one. I need <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

The test itself is the check. It should pin down that each guide picture exists in the kept folder, that each take stays within the moved-share bound against its kept picture, and, as before, that every picture the guide names is among those taken. Run twice on an unchanged build, it must pass both times despite the random folder name and clock values. A deliberately shifted layout should trip it with the message pointing at the screenshot folder.